Creating a trash folder always tries mkdir first, even though the folder almost always exists already, for every file after the first. On a busy disk each failed mkdir is costly. Trashing many files should avoid that repeated cost without changing the result.

Right now makeFolder calls ActiveFsCalls().mkdir with mode 0700. If that fails with EEXIST, it runs lstat to confirm the path is a real directory and not someone else's link. In the common case, where the folder was made while trashing the first file, every later file costs a failing mkdir plus an lstat. I want to reverse the order. I'll lstat first. Only on ENOENT do I try mkdir. If mkdir then hits EEXIST because another process made the folder in between, I lstat again. Any other lstat errno is returned as it is. Every path where something already exists still ends at the existing S_ISDIR check, so a link or a file still gives ENOTDIR.

Tests should pin down a few cases. An existing directory returns 0 and mkdir is never called, which the ActiveFsCalls hook can probably observe. A missing path gets created. A symlink or regular file at the path gives ENOTDIR. A race where mkdir returns EEXIST still ends in the directory check.